Tests that serialize an XML document and read it back set writer fields on the document by hand, such as the ASCII flag, the growable flag, the buffer and the position. This ties them to how the writer is laid out inside. I want them to pick the output encoding and get the written text through the store's interface instead, so the writer can change without breaking the tests.

Right now CheckDocument loops over a bool `ascii`. It sets `doc->writer.ascii` and `doc->writer.growable = true`, calls `WriteDocument(doc, root, nullptr, 0)`, checks that it returns zero, and then builds a string from `doc->writer.buffer` and `doc->writer.position`. The same pattern appears in BuildAndWrite in another test. Both reach into writer state directly, so any change to the writer struct ripples into the tests. The fix is to use the interface calls: `SetEncoding` with an `XmlEncoding` value (kUtf8 or kAscii) instead of poking the flag, and a growable write that fills in a `std::string_view` through a pointer and reports success as a bool.

The loop order stays the same, UTF-8 first and then ASCII. Each pass still runs ReadBoth on a copy of the text and checks every field. Because the view probably points into the writer's buffer, I copy it into a std::string before the next write reuses that buffer. Any other test files that still touch `writer` fields probably need the same treatment.